The test Holder that has the helper process hold a file open is flaky. It decides whether the file is held by opening it for writing itself, and that probe can collide with the helper's own open so that the helper's open fails. I want the Holder to learn reliably when the helper really holds the file, and to report not holding if the helper exits first.

Right now the Holder constructor starts lvm-test-helper.exe with "hold" and then polls for up to 30 seconds. Each time it waits 10 ms on the process, then opens the file with GENERIC_WRITE and treats ERROR_SHARING_VIOLATION as proof the helper holds it. The helper opens the file with GENERIC_READ and FILE_SHARE_READ only. If my write probe happens to be open at that moment, the helper's open fails and it returns 2. So the probe can break the very thing it checks. Polling the file from outside can't avoid that race. The helper should announce it instead.

I'll create a second manual-reset event named after letGoName_ with "-holding" appended. It is created before the process starts, so the helper can always open it. The helper opens that event and sets it right after its own open succeeds. The constructor then waits on the event and the process handle together, with the same 30-second limit. holding_ is true only when the event wins. A helper that exits first, or a timeout, leaves it false. If process_ is empty, it stays false. holdingEvent_ gets a ScopedHandle member declared after letGo_, so it is initialized after letGoName_. The helper's OpenEventW needs EVENT_MODIFY_STATE. A test should check that a held file actually refuses writers once holding_ is true, and that a helper failing to open reports not holding.